The translation files shipped in data/lang/ are maintained by hand, and nothing checks that they match each other. A language file can fall behind English by missing a key, or carry a stale or misspelled one. Nobody notices until a user sees an untranslated or wrong text. We want the test suite to fail whenever any shipped language file differs from English in its sections or keys. It should also fail when a file lacks a proper two-letter language code or a language name, or when texts that depend on leading, trailing or quote characters lose them on load.

The translator tests so far cover loading and lookup, including lookups on another thread while the file is replaced. None of them reads the actual files under data/lang/. TTranslationFileList::ScanFolder already finds the files and exposes FileNameForIsoCode, Count and Item. TIniFile gives me ReadSections and ReadSection. So the consistency check can be built entirely from existing pieces, pointed at the source tree through the TANDOREL_SOURCE_DIR environment variable. I'll write it as a plain TEST, not another fixture test, because it needs no fixture state.

English is the reference. For every file I build a sorted list of "section/key" strings, lowercased, since lookups compare names case-insensitively. This way a difference in case alone is not reported, but a real missing or extra key is. I then check both directions against English and name the file and key in each failure. I also want some guards so the test cannot pass vacuously. There must be at least two files, English must exist, and English must have more than 300 pairs. English must also have no duplicates after lowercasing, because a duplicate would hide which entry a lookup returns. Each file's LanguageIsoCode must be two characters long and its LanguageName non-empty.

Finally I load English through TProgramTranslator and check two texts where the exact characters matter. FunctionGraph/Move must keep its surrounding blanks as "  Move  ". ErrorMessages/err19 must keep its embedded quotes as Unknown constant "#1". I call FreeInstance at the end so the singleton does not leak into later tests. If the shipped files currently differ, they will need fixing alongside this test.